When assistive technology sets the calculator display's text, through the value or the editable-text interface, the text reaches the form before the setting call returns. A screen reader therefore waits while the calculator computes. Setting the text should return at once. The text should reach the form once the event loop runs, the same way a press does, and should still count as typed text: a longer text keeps only its first part, and a hidden register keeps showing its own text.

Today the accessibility test sets "123" on the display and then checks the form's text right away. That only works because the set is applied inside the call. The other work moving alongside this drops nested loops and in-call waits: Ask takes a callback instead of returning a bool, documents open without a loop inside the command, and WhileOpen now looks at the modal window after open returns. In the same spirit, text set by assistive technology should be queued, like a press, so the interface call returns immediately.

The test should pin that timing down. Right after the set, the form must still read "0", so I add an expectation with the message "not within the call". After QCoreApplication::processEvents() it reads "123", and the rest of the calculation (Add One, Calculate giving "124") follows as before. The oversized string of 2 << 20 nines and the set on the hidden register both need the event loop run before their checks. Without that, the truncation check to kDisplayLength would fail, and the hidden register keeping its held text would pass trivially. They would also fail to show what actually lands once the queued text arrives. The viewmatch mismatch checks stay where they are, after the events have been processed. The header comment grows a sentence saying the text reaches the form once the event loop runs.